Filling a temporary table whose indexes are all temporary by appending plain records is slow. Each inserted record updates every index key on the spot. Such appends should leave the index keys until the fill is finished and then build each index in one sorted pass. Equal keys must keep record order, exactly as record-by-record inserts leave them.

Today TZEBTableData offers InsertRecord and InsertRecordWithoutKeys, and the local cursor's AppendPlainRecord always calls InsertRecord. For a temporary table this probably goes through InsertCursorRecord, which maintains every index key per record. A bulk fill therefore pays a keyed insert for each row, although the indexes are temporary and could be built once. I add a virtual InsertRecordDeferringKeys that defaults to plain InsertRecord. Engines that cannot defer, and tables with non-temporary indexes, keep inserting keys at once. The temporary table overrides it and passes with_keys false to InsertCursorRecord, which still keys any table that has another index. I choose this over reusing InsertRecordWithoutKeys because that path belongs to LoadsWithoutKeys and raises 30040 elsewhere.

A non-virtual BuildTemporaryIndexes takes the table lock and asks the index manager's RefreshTemporaryIndexes to remake the indexes that fell behind the records. With no index manager it does nothing. The cursor gains AppendPlainRecord(defer_keys) and FinishPlainRecords to drive both steps. Tests should check that deferred fills give the same index order as keyed inserts, including duplicate keys. They should also check that a table with a non-temporary index still gets its keys immediately.